When a program in the suite ends by calling exit() without returning from main, the single-instance key stays behind. Today the local-server endpoint and the lock file are not cleaned up, so the next launch may find a stale endpoint or lock. The key should always be given back, both when the application object is destroyed and at process exit.

Right now the SingleApp destructor is defaulted. Once exist() decides this is the first instance, it holds a QLockFile in the lock unique_ptr and a QLocalServer, which is listening unless the endpoint could not be created. Cleanup depends on those going away together with the application object. A process that calls exit() from deep inside never unwinds main's stack, so the object on main's stack is never destroyed. The endpoint then lingers, and probably the lock file too. I want one release() that closes the server, which removes the endpoint, and resets the lock, which unlocks and deletes the file. The destructor calls it. An atexit hook calls it as well, through a file-static pointer to the owning instance, because atexit only takes a plain function.

The hook is registered once, through a function-local static, so several calls to exist() cannot stack up handlers. keyOwner is set only after a successful claim, and release() clears it. That keeps release() idempotent, so the destructor followed by the hook, or the hook alone, is harmless. The header needs the new private declarations. A test should check two things: after exit() with the object still alive, a new instance can claim the key; and normal destruction still frees it exactly once.